Every LZW GeoTIFF that the terrain test generator writes today uses the same encoding. It never uses the floating-point predictor that GDAL commonly applies to 32-bit elevation models, and the import test never checks that the predictor is handled. The test generator should be able to write predictor-encoded float data and plain LZW float data. The import test should confirm that both load the same heights as the reference.

The StripLayoutsAndExtraSamplesReadAlike test loops over strip layouts. These differ in rows per strip, whether LZW is used, and samples per pixel, and each layout must load into the same heights as the reference terrain. The generator only sets the compression tag, so none of these files uses the floating-point predictor. Real 50 m models from GDAL often do use it, and the importer's un-differencing path for it goes untested. I'm adding an option to the generator's options, on by default, that sets PREDICTOR_FLOATINGPOINT. It only applies when LZW is on and bitsPerSample is 32, because the predictor makes no sense on uncompressed data or other sample widths. The default is true, so every existing LZW layout now goes through the predictor path.

In the test I add a predictor field to Layout and pass it through to the options. The existing LZW rows, including the two-samples-per-pixel row, keep the predictor on. The uncompressed row turns it off. A new row uses LZW with one row per strip and no predictor, so plain LZW stays covered too. The test should show that the predictor-encoded files, including the one with two interleaved samples, decode to exactly the same heights as the plain ones.